The star overlays (found stars, or the catalogue stars while the catalogue overlay is on) go missing whenever the picture is rebuilt, for example after opening an image, marking an object or toggling a catalogue star. Rebuilt views should always show the overlay the current switches select.

Today RefreshViews only rebuilds the display bitmap from buffer 1 and repaints the views. Nothing redraws the found stars or the matched catalogue stars afterwards, so any rebuild loses them. The choice of which stars to draw depends on catalogOverlay, on image.starCount being above zero, and on newImage == 1 for flux-grown outlines. I want that choice in one place in this header, as DrawShownStars next to DrawCatalogStars and DrawFoundStars, so the document does not repeat the logic at each caller. It should call DrawCatalogStars with 100 when the overlay is on, otherwise draw found stars only if there are any.

The document then needs to draw the shown overlays after every rebuild. When found stars are shown it should build from the backup buffer (2), because the star finder may leave its detection mask in the display buffer. It also has to redraw the known-object marker and rebuild the picture. Catalogue-star toggles should go through a single changed path that also rewrites the star match file. A test should check that after a refresh, overlay pixels are present for both overlay states, and that nothing is drawn when starCount is 0 and the overlay is off.